When the program fails to keep a file attribute, it drops the failure without a trace. This covers a type or creator code the file system refuses, and a hidden-extension flag or creation date that Linux will not store. The "vellorin" logging category already records the other failures dropped on purpose, so a maintainer who switches it on sees nothing about these. Each such refusal should be recorded there, naming the file, the attribute and the system's reason. A missing file should be named as the reason. Attributes that are kept, or never asked for, should leave no record.

Right now `setTypeAndCreator` makes two `setxattr` calls and returns whether both succeeded. `setTypeCode` makes one call. Neither says anything when a call fails, and `FolderItemEx::gSetType` is documented as not reporting a refusal at all. The data-set list still recognises data sets by content, so losing the code breaks nothing. But a maintainer chasing a file that "lost its type" has no way to learn why. On the serialization side, Linux keeps neither a hidden-extension flag nor a creation date a program may set. I need to check what `CocoaSerialize::SetFileAttributes` does with those requests today. It probably ignores them silently, and that should become a record too.

I want the recording at the lowest level, in the platform file code. That way every caller of `setTypeAndCreator` and `setTypeCode` gets it, not just `gSetType`. I'll add a small helper in an anonymous namespace that sets one code and returns true on success. On failure it copies `errno` at once, before the logging call can disturb it, and logs with `qCInfo` on `lcVellorin`. The message names the kind of code, the code itself, the native path and `std::strerror` of the saved error. Both wrappers then go through it.

One alternative is a single combined message from `setTypeAndCreator`, but that would blur two different reasons into one line. Another is to stop after the type is refused, but then the creator's own refusal would never show. So the creator is still tried after a refused type, as it is now, and each refusal gets its own record in order. I'll say that in a comment so nobody "optimises" it into a short-circuit.

The edge cases come from how Linux handles user attributes. They live only on regular files and directories, so a FIFO refuses them with EPERM. A missing path gives ENOENT. A file system without extended attributes gives something like ENOTSUP. I can't count on the test machine having one of those, so the positive test has to detect that case and skip. For `SetFileAttributes`, asking for nothing must record nothing, even when the file is missing. Each attribute asked for is one record, saying the path is "not kept". The creation date is written as ISO text, such as 2020-01-02T03:04:05. When the file is absent, the record says "no such file", and a file that exists must not carry that wording.

Alongside the code, the comments in the document file-type header need updating. Both the module note and the one on `gSetType` should say that refusals are not reported to the user but are recorded in the "vellorin" category. The opening comment of the logging test file should list the new kinds of record. The platform file also needs `<cerrno>` and `<cstring>` if it doesn't already include them.

The tests should be table-driven, with `SCOPED_TRACE` naming each case. For type codes, the cases are a pipe made with `mkfifo` and a missing file through `gSetType`, plus `setTypeAndCreator` on the pipe. That last one must give exactly two records, type then creator. Each record must contain the code text, the path and the `strerror` text of the expected errno. A separate test writes a real data set with `writeNewPrefFile`, skips if no type comes back, then changes the type and checks that it reads back with no record. For attributes, the table covers nothing asked, hidden only, date only, both on a missing file, and nothing asked on a missing file. It checks the record count, the order, the "not kept" suffix after the path, and that "no such file" appears exactly when the path is missing.